Three test fixture headers each define their own identical EXPECT_THROW_TEXT macro, which checks the message of an expected exception. The copies can drift apart and clash if more than one header ends up in a translation unit. The check should be defined once and shared by every suite.

Right now each fixture header, the one with scripted prompts and an in-memory clipboard, the one with the document's undo stack, and the column store one, defines EXPECT_THROW_TEXT inside namespace kelvix::testing. Every copy runs the statement. If it does not throw, it reports a failure naming the expected text. If it does throw, it catches ExceptionType and compares e.what() with the text as std::string. Only whitespace and one comment differ. A macro ignores namespaces, so if two of these headers are included together, the same macro gets defined twice, and any future edit to one copy silently diverges from the others.

I will keep the same name and arguments in a single shared header, support/Expect.h, include it from each fixture, and delete the local copies, so call sites stay unchanged. Other users of the macro probably exist and need a look. A test should still fail both when nothing is thrown and when the message differs.